The status server's source no longer follows the project's formatting rules. Some lines run past the column limit: the response status line in responseBytes, the status.json return in StatusSite::answer, and the constructor's initializer list. Some short switch cases and one-line function bodies are also packed onto single lines. Include order and comment alignment drift the same way in the neighbouring tests, headers and app code. The code should be formatted consistently by the project's formatter, so that running it produces no changes and real edits stand out in review. Behaviour must stay exactly as it is.

This file maps status codes to reason phrases in reason(), builds plain-text replies in plain(), serialises responses in responseBytes, and routes requests in StatusSite::answer. Its layout has drifted from what the formatter now produces. The switch in reason() puts each case and its return on one line. plain() has its body inline. The status-line concatenation in responseBytes, the StatusSite constructor's initializer list, and the status.json branch in answer each run long on a single line. The same drift appears around it: include grouping in the socket test, aligned trailing comments in the request header, and long calls in the app glue and the Windows end-to-end test. So I want one formatting pass over all of it, not hand edits in one file.

The plan is to run the formatter and accept what it emits, rather than reflowing lines by hand. Hand reflowing would probably disagree with the tool in small ways and leave the next run with a diff again. The output here is purely mechanical. Case labels get their return on the following line. plain() gets its braced body on its own lines. Each member initializer gets its own line. Long expressions wrap after the assignment or condition. dateNumber and the short one-liners that already fit stay as they are. No token changes: the reason strings, the content types, the header text and the 405 Allow line are byte-for-byte the same.

The main risk is an accidental semantic edit hidden in the noise. The one spot to read carefully is the unbraced if in answer that now spans two lines: it must still guard only the status.json return. It does, because it is a single statement. No new test is needed. The existing socket and site tests, which check exact status lines and bodies, should pass unchanged, and that confirms the pass only touched layout. A second formatter run should produce nothing.